In the sale register, only the bill-wise and bill-and-item workbooks show a progress dialog with CANCEL. The doctor-wise and company-wise workbooks give no progress and cannot be stopped, and reading the sale register listing for a long range cannot be stopped either. When an operator does cancel a workbook, no file is written but nothing is said, so the stop looks like a failure. All four workbooks should show progress and stop on CANCEL with a clear message that no file was written. The listing read should also show progress and stop quietly, leaving the grid empty.

Today the Command5 and CMD_BL_IT handlers each build a ProgressRun and pass its callback to sales::BILL_WISE_EXCEL or sales::BILL_ITEM_EXCEL. Command6 calls sales::D_LIC_SALE or sales::DR_SALE, depending on Option4, with no progress at all. SLRCAL calls listing->read with only the range, the TXTINV text and an error string. So two of the four workbooks and the register read run with no feedback and no way to stop. On cancel, the two covered workbooks leave no file and say nothing, which the operator cannot tell apart from nothing happening.

I want one place in FRMSLR that owns the run. A small member, writeWorkbook, takes the dialog label and a callable. It builds the ProgressRun, hands the callable its callback, and afterwards checks run.cancelled(). If the run was cancelled it shows sales::WORKBOOK_STOPPED, "THE WORKBOOK WAS STOPPED: NO FILE IS WRITTEN". All four workbook buttons go through it. The doctor and company branches of Command6 get their own labels, "WRITING THE DOCTOR WISE WORKBOOK" and "WRITING THE COMPANY WISE WORKBOOK".

Copying the ProgressRun lines into two more handlers would spread the cancel message over four places. I also keep the stopped message out of the writers. The shared streamed-book writer is documented to say nothing on a stop, and I leave that as it is. Other callers of these writers probably rely on that silence, for example ones that pass no progress. The form knows the operator pressed CANCEL, so the form should say so.

For this to work, D_LIC_SALE and DR_SALE must accept a trailing pointer argument and a progress function, the way the bill workbooks do. I pass nullptr for the pointer. Their declarations and bodies live elsewhere and still need changing so the callback reaches the fill loop and a false return really stops it. writeWorkbook only checks run.cancelled() once the callable has returned, so the stopped message cannot cover a real failure. In that case the writer already reports its own "ERROR" or no-data message.

SLRCAL gets its own ProgressRun labelled "READING THE SALE REGISTER", and its callback goes into listing->read. I treat a false return with an empty error as the operator stopping. Then I return without a message and without calling MF3->setSource. I still need to check that read keeps to that contract, and that the grid really is empty at that point. On a real error, or on success, I call run.step(1, 1) first. That ends the dialog before the error message or the grid fill, so the dialog does not sit over what comes next.

The workbook test should pin down both paths for all four buttons. It needs D_SLREG_DR set so the doctor/company box is shown. Each case sets TXTINV to its doctor (empty for the bill workbooks) and picks Option4 or Option2. Pressing the button must show the dialog and write the file. Cancelling on an early turn before the bills are read, and on a later turn among the bills, must leave no file. It must also produce exactly the stopped message, and the test name should change to match. The expected no-data texts differ: the bill workbooks say "NO DATA FOUND", and the doctor and company ones carry a leading space. A separate check should cover cancelling the register read: no message, and an empty grid.